Frame type codes are written as bare numbers across the code base. In this file the Kry frame is matched through a file-local constant set to 48. Other files hard-code 48, 46, 47 and similar numbers. When one code's meaning changes, every copy has to be found and edited by hand, and they can drift apart. Every frame-type check should refer to a single shared definition, with no change in behaviour.

Right now `FindKryFrame` walks `doc.Frames()` and returns the first non-null frame whose `m_typeCode` equals a constant declared in this file's anonymous namespace. That constant is 48. The same literal appears elsewhere, for example in the monitor-output helpers that test for 48 together with `m_monitoringCard`. So the meaning of "Kry" lives in several places. I could keep the local constant and just add a comment, but that still leaves a second source of truth. Instead I'm moving all type codes into one shared header, `model/FrameTypes.h`. Each file then includes that header and compares against `frame_type::kKry`, and the local constant goes away.

The shared value must stay 48. If it doesn't, this lookup silently stops finding the Kry frame. The null check on `frame` and the first-match order stay as they are. The other users of the raw numbers need the same treatment in their own files, and any group of codes that is tested together should get a named helper. A test should give the shared constant its value of 48 and check that `FindKryFrame` still returns the first frame of that type. It should also return null when no such frame exists.